Each script command that ends in one or more points spells out its own ending by hand: check for a point token, convert it to the unit in force, repeat, then require that nothing follows. This repeats across readers and can drift. Commands should share one uniform rule for their trailing points.

Today ReadPadWords and ReadHole each finish the same way. They check cursor.Is(TokenKind::kPoint), run PointOf on the taken token with the grid unit, and then test cursor.AtEnd(). ReadPadWords returns that test's result directly. ReadHole returns std::nullopt on either failure. Other command readers probably repeat the pattern, possibly for two or more points, and every copy is a place where the point count, the unit conversion or the end check could be got wrong.

I'll declare one helper in this header beside PointOf. It takes the cursor, the grid unit and an initializer_list of ModelPoint pointers, fills each target in order, and returns false unless exactly that many points appear and nothing follows them. The header needs <initializer_list>. A list of pointers lets a caller name fields in place, such as {&pad.Centre} or {&hole.At}, without a vector or a variadic template. Then I'll switch the pad and hole readers over, and other readers probably need a look too.

Behaviour should not change, and tests should pin that down:
- a missing point fails;
- an extra trailing token fails;
- the right number of points succeeds;
- a point written with its own unit is still converted to the unit in force.